A saved theme is read all-or-nothing today. If `isDark` is missing, or any one colour is missing or is not a text (a number, null, a list, an object), the whole theme is thrown away. One bad or absent value should cost only that colour. The missing colour should come from the plain light or dark palette, whichever matches the theme's brightness. When the brightness flag itself is missing or unusable, it should be worked out from the background by the same rule used to make palettes. The widget must never draw dark text on a dark background.

Right now `readThemeColors` rejects anything that is not an object. It then requires an `isDark` boolean and returns nullopt if there is none. It walks `kColorFields`, and any key that is missing or is not a string also returns nullopt. Only a string that fails `RGB::fromHex` falls back to the light or dark palette's colour. So the file is lenient about bad hex text and strict about everything else, which is inconsistent. The snapshot reader is becoming tolerant field by field at the same time: clocks without a zone are dropped and other fields take defaults. A strict theme reader would undo that tolerance whenever the theme is slightly off.

I will pull a small template helper, `colourAt`, out of the loop. It gives nullopt for a missing key, a non-string value or unparseable text, so all three cases take the same path. Each field then becomes a `value_or` on the fallback palette. For the flag, a usable boolean still wins. If there is none, I read the background through the same helper and decide with the contrast rule that `ThemeColors::make` uses. If the background is unusable too, I take `defaultPalette().isDark`. I want that contrast rule in one place rather than copied. So I am moving the comparison out of `make` into an anonymous-namespace function, `wantsLightText`, which keeps "ties go to light text". `make` and the reader then cannot drift apart. The fallback palette must be chosen from the final `isDark`. That way the substituted foreground always matches the background the widget draws with that flag.

Edge cases to keep in mind. A present but non-boolean `isDark`, such as a string or a number, is treated like a missing one, so the background decides. A background that is present but unparseable falls through to the default palette's flag. The `is_object` check stays, so a non-object theme is still rejected. If the flag says dark but the background is a light hex, the flag wins and only missing or unusable colours come from the dark palette. I am leaving that mismatch alone.

The tests need to change from "reads strictly" to falling back colour by colour. Every string value should be replaced in turn by "purple", a number, null, a one-element array and an empty object. Under both flags the result should equal the plain palette and keep at least 4.5 contrast. Removing `border` should give the light palette's border and leave everything else untouched. A table of backgrounds against absent or non-boolean flags should pin down which way the derived `isDark` goes.